The script thread tests still lean on the old single hooks object that the script host exposes through ScriptManager::SetHooks, and on a ScriptCacheServices wrapper. Both are going away. Script objects now reach dialog waits, dlg waits, wait controllers and the cache's loading callback through separate per-concern services. The tests need to follow, so they keep exercising the real paths: dialog waits recorded through whatever is installed for dialogs and dlgs, and the loading-screen callback run the way the cache calls it. Without this the tests stop building or check nothing real.

Today DialogHooks in this test derives from zqtest::TestHooks and overrides AddDialogWait and, probably, the dlg and remove methods of the one ScriptHostHooks interface. The dialog test installs it with ScriptManager::SetHooks and uses a hand-written Restore struct to put the fixture's mHooks back. The CommandText test builds a ScriptCacheServices<> and calls RunLoadingCallback through its ObjCacheServices base. ScriptObject now asks ScriptDialogServices::Get() and ScriptDlgServices::Get() for dialog and dlg waits, and ScriptPlaybackServices::Get() for the wait controller. The script host installs a CacheScriptServices whose RunLoadingCallback forwards to ScriptManager::RunLoadingCallback. So installing the old hooks object no longer reaches the code under test.

I keep one DialogHooks class and have it implement both ScriptDialogServices and ScriptDlgServices. That way both dialog systems still write into a single log, which is what the case table compares against. I install it for each interface with a zqtest::ServiceScope, which restores the previous service when it leaves scope and replaces the hand-written Restore. The override names stay the same, though it still needs a check that the method signatures match the new interfaces exactly. The playback side is not overridden here, so ReleaseWaitController goes to whatever default or fixture service is in place.

For the loading callback I call CacheScriptServices::Get().RunLoadingCallback directly. That is the path the cache takes, and it relies on the fixture having run the host's install step. The test should still pin down that the thread logs "loading", ends up eDeadThread, and leaves sbAllowYield true afterwards. The dialog case table should still see each added and removed wait, and one wake should drop them all.